A control client that pipelines thousands of requests and never reads the answers can make the emulator misbehave. Answers pile up in memory inside the emulator, tens of megabytes for a large enough burst. While the emulator works through that backlog, other control clients wait instead of being answered. What is wanted is that such a client only ever ties up a bounded amount of the emulator's memory. Other clients must keep getting prompt answers, and none of the hoarding client's requests may be dropped. It gets every answer once it finally reads.

Today the session reads every complete line it has and answers each one straight away. Its loop stops only when busy, closing or following. Nothing looks at how much output is still unsent, so the answers to a long pipelined burst all sit in the socket's write buffer. A burst of a few tens of thousands of small requests is also handled in one go, which blocks the event loop for everyone else. The cause is a missing feedback loop between what the client drains and what the session produces.

One option is to treat a hoarder the way an overlong line is treated, by closing the connection. That loses requests the client legitimately sent, so I reject it. Instead I want back-pressure. The session stops taking requests while unsent bytes exceed a limit and resumes from the socket's bytesWritten signal. It also handles only a fixed number of requests per turn and then yields, so other clients and the window get served in between. Any memory the session held onto should probably be handed back when it goes away, so resident size does not stay inflated.

The test has to show all three properties with a hoarder that really stops reading. Setting its read buffer to one byte leaves the rest in the kernel, so the emulator's writes stall. It authenticates and sends 40000 state requests in one write. Meanwhile a second, ordinary client makes 20 calls. Each must succeed within 500 ms, which leaves room for a slow machine under the sanitizers.

Resident memory is noisy, so I leave a wide margin. All answers held would take about 40 MB, and I require growth below 16 MB, measured against a reading taken just before the flood. Under AddressSanitizer the resident figure means little, so that check is skipped there. Finally I lift the read limit and count newlines until there are count + 1 answers, the extra one being the auth reply. I allow a generous two minutes so that draining the backlog in turns cannot make the test flaky.